The client benchmark prints its per-request ratios (client versus raw socket round trip, from a thread and in one task) only as a console table. The agent server benchmark is getting a way to save its figures to a file. The client benchmark should offer the same, so both benchmarks can be compared over time and checked by scripts without scraping console text. The option should be `--figures=FILE`, as in the agent server benchmark. If the figures cannot be written, the run should count as failed.

Today `RatioReporter` collects medians and samples while Google Benchmark runs. After the run, `print_ratios` prints one line per case through `ratio`, which computes the per-request cost of the client benchmark and of `BM_RawSocketRoundTrip`. If either value is not positive, the line is skipped. Nothing leaves the process except stdout. The agent server benchmark is gaining a shared figures helper built from the command line and written at the end, and I want this benchmark to use the same one.

I build the `Figures` object from argc/argv before `benchmark::Initialize`. That probably means `from_arguments` strips its own flag so `ReportUnrecognizedArguments` does not reject it; I need to check that in figures.hpp. I pass the object into `print_ratios` and keep a pointer to it so `ratio` can record three named values per case: client microseconds, raw round trip microseconds, and the ratio. I record these before the early return, so a missing or zero measurement still shows up as a key, with the ratio set to 0 rather than a division by zero. Tying the figures to the reporter only at print time is simpler than threading them through the benchmark machinery.

Afterwards `figures.write()` runs, and a failure sets status to 1, the same as the agent bench. A test should check three things. The flag must be accepted and not reported as unrecognized. The expected keys must appear for both cases. A zero measurement must give a ratio of 0 rather than a crash or an infinity.